Sorting metadata entries by file name and sorting distributions by key each do their own thing. The distribution sort has its own position-sorting helper, and the entry sort swaps whole entries through a plain std::sort. I want one shared way to put objects in byte order of a text they carry. It should use the existing fast text ordering and move each object only once.

The text header already has byte_order, which takes string_views and returns positions in byte order. It compares fixed-size prefixes as integers first and compares in full only where those are equal. The distribution code wraps this in sorted_by_key, which gathers the keys, gets the order and then moves each Distribution once. sort_by_name instead runs std::sort on MetadataEntry objects, swapping them repeatedly. A generic template next to byte_order removes the duplication and lets both callers share the cheaper path.

It takes the vector by value and a callable returning a view into each item. Moving an item need not keep the collected views valid. That holds here because byte_order is done with the views before any item is moved. The callable must return a view into the item, not a temporary string. sort_by_name then assigns the result back, and <algorithm> is probably no longer needed there. The old sorted_by_key should be replaced by calls to the new template. Tests should check that the result matches byte-order comparison, including names that share a long prefix, equal names and an empty input.